A web view always lays its page out at scale 1.0, even when the window is drawn at a higher scale such as 1.92. Text is then measured at a different scale from the one it is drawn at. A view should re-lay its page out once when it is first drawn at a new scale, and not again on later frames at that scale. A view created after drawing at that scale should be laid out at that scale from the start, with no 1.0 pass first.

Today the view probably sends its request to the installed `plat::WebPageEngine` through `layOut`, with `WebPageRequest::scale` left at 1.0. The scale the renderer passes to `renderImage` never reaches the layout, so lines are broken using metrics for a different size than the one painted. Scaling the finished bitmap would hide this but blur the text. Re-laying the page out on every frame would be correct but wasteful. So I want the view to remember the scale it last asked for. When a draw arrives at a different scale, it starts one new layout. Frames at the same scale do nothing. The check should be against the scale most recently requested, not the last one completed, so that a frame arriving while a job is still in flight does not start a duplicate.

A view built later has not been drawn yet, so its first layout would fall back to 1.0 and then need a second pass. To avoid that, the scale views were last drawn at should probably be kept somewhere shared and used as the starting scale for a new view's first request. The test wraps the real engine in a counting engine that records each requested scale, installs it, and restores the original at the end. It checks three things. The initial load asks for {1.0}. Three frames at 1.92 add exactly one 1.92. A second view loaded afterward adds only a single 1.92.